The route reader keeps too little of what a route file holds. For a signal it gives only its position, and it drops the aspects, the side codes, the rapp and the time. It also ignores the stations' scheduled times and stop values, the check values stamped in cell 1, the stop cells, and cells of a kind it does not know. Nothing reads the route-level data kept in the upper record entries, such as the name, train number, mass, progressives, backgrounds, repetition, sand and start clock. An inspect view needs all of this, and it needs to be able to read the records even when no cells are present.

Today route_features::signals is a plain vector of metres, and the drawing code in draw_signal_row loops over it as doubles. station_mark carries six fields, among them entry, name, start, end and type, and nothing more. Point marks cover warning boards, speed cuts and indicator boards. Any other cell kind is probably just dropped in the switch. No type represents the route-wide record data. The inspect command wants to print a route's details, probably by reading the .sim records beside the cells. That means the header has to expose more than what the profile drawing uses.

For signals I am replacing the doubles with a signal_mark struct that holds the metre, three aspect values, left and right side codes, rapp and time. The cell's value_4 packs rapp × 10 plus a side pair of 3 × left + right. Decoding it as pair = value_4 % 10, left = pair / 3 and right = pair % 3 is correct because the right code runs from 0 to 2. I could keep the vector of doubles and add a parallel vector of details. But two vectors that must stay in step are fragile, so one struct per signal is cleaner. The one caller that draws signals then reads signal.metre. Stations gain a scheduled time and a stop value, taken from number_4 and byte_2 in read_stations. The new fields go at the end of the struct so existing brace initialisers keep their order.

I am adding two more point vectors. stop_points records a stop cell, with the station entry as its value and the station's end as its metre. unknown_objects records any kind no row makes, with the kind as its value, so that odd data still shows. Approach and mountain markers belong to slowdowns and mountains, so they must not end up in unknown_objects. check_stamp and check_code come from cell 1's value_1 and value_2, and only when the grid has more than one cell.

For the records alone I am adding route_records, which holds the stations, the board texts and a route_data. Without cells there is no way to know which entries are board entries. So I treat the entries from 80 downward that hold a text and nothing else as boards, and stop at the first entry that does not. The stations are read up to that point. route_data maps the fields of the length, name, train and progressive entries. Entry 85 stores background three before background two, so backgrounds[1] comes from number_3 and backgrounds[2] from number_2. The progressives are kept greatest start first. The records vector must hold scenario_record_count entries, because the fixed entries are indexed directly.

The tests should cover several things. Signal metres must stay where they were. The value_4 decoding must give rapp 1 with sides 2 and 2 for the value 18, and rapp 0 with sides 2 and 1 for 7. An unknown kind must land in unknown_objects while the marker kinds do not. The stop point must sit at the station's end with entry 1. Both cell 1 stamps must be read. For the records, the board texts must come as entries 80 and 79 in that order, and the data fields must match, including the swapped backgrounds. The existing signal test also changes to compare the metres field by field.